The parser's own remarks in a page report, such as the "Anime #143" heading, are now carried as structured messages rather than as ready-made text. Our parse output still builds its JSON from the raw line text, so those entries come out empty. Every tool should print report lines the same way, with each finding rendered as readable text.

In Parse, I build the lines for RecordToJson by copying report.lines' text field straight into a vector of u16string. The parser now records its findings through AddFinding, which stores a Line with empty text and the Message in the optional finding member. Only the page's own text lines still have text set. So the current loop writes empty strings wherever the parser spoke. The catalogue commands' ReportLines had the same flaw. I'm giving the shared helper ReportLineTexts in the cli namespace the job: it renders a finding with ToolText and converts page text with WideToUtf8, and ReportLines reuses it.

I'd rather call that helper here than repeat the finding-or-text choice, so this tool and show can't drift apart. The helper returns UTF-8, and RecordToJson takes u16string. So I convert back with platform::Utf8ToWide, which needs the Codepage include. The round trip costs little and keeps one rendering. A test should check that a page's heading appears in the JSON as "Anime #143", not blank.